The balance file decoder accepts a company count of 0 and then treats it as one company. A save made from an untouched screen writes 0. Files should only ever carry a count of 1 to 5, and the decoder should refuse 0 so that records are interpreted one way only.

Right now the header comment for DecodeBilanzFile says a record is refused when its count falls outside 0 … 5. The comment on the take-over of a loaded record says a count of 0 is read as one company, because a save from an untouched screen writes 0. So a stored 0 and a stored 1 mean the same thing. That gives two encodings for one state, and the take-over path needs a special case. I want the save to always write a real count of 1 or more. The decoder should then refuse 0 like any other out-of-range value, and the take-over can use the count as it stands.

Probably the save side, through BilanzRecordOf or whatever fills the count from an untouched state, needs to write at least 1. I still need to check that. I also need to check how the take-over code handles the count. Tests should pin down three things: decoding a record with count 0 fails and sets why, counts 1 and 5 still decode, and 6 is still refused. An encode-then-decode test on a fresh, untouched state should give back count 1 rather than fail.